When an OAL observation file is imported, a scope whose model is only a name loses its aperture and focal length. An example is a Dobson 14,5" whose 368 mm aperture and 1650 mm focal length are given only in separate elements. The logbook keeps just the bare model text. When the logbook is exported again, the scope no longer describes a telescope, so the size data is lost on a round trip. The scope's size should survive import and come back as proper aperture and focal length on export. A decimal comma in a scope name such as 14,5" must not be mistaken for the separator between scope and eyepiece.

Today, reading a scope element stores only its model value in doc.scopes. The aperture, focalLength and magnification elements are dropped. The text that ends up in the tele column is then "Dobson 14,5", Nagler 16mm". When we export, parseInstrument finds no size to turn back into aperture and focal length, so the OAL scope ends up with a model only. The fix is to keep the numbers in the one text field we store, since the instrument is kept as free text. I'll append them to the model in the form parseInstrument already understands: "(368/1650)" for aperture over focal length, or "(magnification x aperture)" for a fixed-power instrument.

I'll only add them when parseInstrument(model).scopeDescribed() says the model alone doesn't already carry a size. That way a model like "Lamberts 120/600 Refraktor" is not doubled up. Values are rounded to whole numbers, and the result is trimmed in case the model is empty. If neither pair of values is present, the model stays as it is.

There is a second problem in the parser. Its split expression treats every comma as the separator between scope and eyepiece, so the 14,5" in the test's scope text gets split at the decimal comma. "Dobson 14" would be read as the scope and the rest pushed toward the eyepiece. I'll make the split comma not match when a digit follows it. A comma followed by a space, as in ", Nagler 16mm", still separates. The OAL number writer and designationKey use QRegularExpression for simple trimming and whitespace removal. While I'm here I'll replace those with plain loops; number's output stays the same.

The tests should pin down a few things. Parsing the full string must still give the eyepiece "Nagler 16mm". The imported tele column must now read "Dobson 14,5" (368/1650), Nagler 16mm". Exporting the imported database must pass schema validation. The exported XML must contain the escaped model with its appended size, aperture 368, focalLength 1650, and the eyepiece model "Nagler 16mm".